The main window has no menu bar. Quitting, the user guide, avrdude's manual and the version information can't be reached from a menu. The window doesn't remember where it stood or how large it was, and it doesn't keep the images opened last. Its layout is also rigid. The output pane sits at a fixed place with a fixed gap to the bottom edge, so a window smaller than the design cuts off the form. Wanted: File/Edit/Chip/Help menus, a list of recent images, the window's position and size kept across sessions, and a form that scrolls with a resizable output below it. Return in the command line should run it the way Execute does.

Today the window places its output pane by hand. SetPaneBounds takes a top and a height and calls window::PlacePane. The constructor derives paneBottomGap_ from the design's pane so that resizeEvent keeps that distance to the bottom edge. Execute enlarges the pane and keeps its old place in savedPaneTop_ and savedPaneHeight_. This only works at the design's size, and adding a menu bar would push everything down anyway. So I'm replacing the manual placement with the controls' new structure: the design form inside a scroll area, and a leftSplitter holding the form and the output. Execute then only has to remember the splitter's sizes in a QList<int>, savedSplit_, and put them back afterwards. The gap field and SetPaneBounds go away.

The menus come from window::MakeMenus, which is given handlers for quit, guide, manual and about, and the bar goes into the layout's menu bar. The window only needs to own the Help actions, ShowGuide, ShowManual and ShowAbout, plus ShowText, which shows a long text in a dialog of its own. Recent images live in recent_, newest first. Remember() puts an image at the front. They are saved joined by "|" in the new Saved::recentImages field and restored in reverse order so that the order survives. Geometry is saved as "x,y,width,height" in Saved::windowGeometry.

The subtle part is geometry. A window nobody touched should write back exactly what it read, not a value the desktop happened to adjust. So I keep keptGeometry_ and set geometryChanged_ in moveEvent and resizeEvent. Only when that flag is set, and the window is neither maximized nor full screen, do I store geometry() and the size, without the frame. Otherwise keptGeometry_ goes back out unchanged. RestoreGeometry falls back to the design's size when the string is empty or malformed. It should probably also keep the window on a visible screen, which is why I'm including QScreen. Tests that click at design coordinates need to add the menu bar's height. A run now hands the form's room to the output, so a test that clicks form controls during a run has to drag the splitter open again first.